The gauge control is built today as a plain windowed widget that joins the framework's control and component classes by hand. It handles its own paint and change events, and it does not publish what a graphic control of its kind normally publishes: alignment, anchors, constraints, parent colour, font and hint, bidi mode, drag kind, and the click, mouse, drag, dock, resize and context-popup events. The gauge should be a proper graphic control of the framework, so designers and streamed forms can set these properties and handlers. Its drawing, default size and colour/font repaint behaviour must stay as they are.

Right now TvexoGauge derives from QWidget, TControl and TComponent together. It sets WA_OpaquePaintEvent, resizes itself to 100 by 18, and overrides paintEvent to call Paint(). Paint ends by blitting BitmapToQImage(*image_) through a QPainter. changeEvent forwards to ControlChanged and calls RepaintProgress on font or palette changes. SetColor is overridden to skip unchanged colours and then repaint. All of this repeats work the framework's graphic control base probably already does, and none of it publishes the inherited properties and events of its kind.

I'll derive from TGraphicControl. In the constructor I'll add csFramed and csOpaque to ControlStyle() in place of the Qt attribute, and set the size with SetBounds(Left(), Top(), 100, 18). Paint becomes an override of the base's Paint and draws the off-screen image onto Canvas() with CopyMode set to cmSrcCopy, so the transfer does not pick up a leftover copy mode. I'll drop the SetColor override and the changeEvent filtering in favour of the ColorChanged and FontChanged hooks, which both call RepaintProgress. This seems cleaner than keeping a Qt event filter, because the base presumably already skips a colour assignment that changes nothing. That is worth checking, so the gauge is not repainted on every identical assignment. The QEvent and QPainter includes go away. The header gets the long list of VEXO_PUBLISH_* macros and loses VEXO_COMPONENT.

Tests should cover several things. A new gauge is 100 by 18. Changing Color or Font repaints the progress. Paint still shows the XOR-combined image unchanged. The newly published properties, such as Align, Anchors, OnClick and ParentFont, show up in the metaobject and stream round-trip. The simulated out-of-memory path in the constructor still behaves as before.